Several test helpers (the private D-Bus session bus, the test device root and the Xvfb display) each save, override and later restore environment variables by hand, with copy-pasted code. Test fixtures should share one well-tested way to change variables temporarily and put them back exactly.

Today `PrivateSessionBus` reads `DBUS_SESSION_BUS_ADDRESS` with getenv and keeps it in `previous_` and `hadPrevious_`. It then calls setenv, and in the destructor it either sets the old value again or unsets the variable. That restore only happens when `address_` is non-empty. `TestDeviceRoot` does the same for `NIMBREL_ROOT`, and `XvfbDisplay` has its own `restore` helper for `DISPLAY` and `QT_QPA_PLATFORM`. I am replacing all of this with a `ScopedEnvironment` member. It records the prior state on `set`, also handles unsetting through `std::nullopt`, and puts everything back on `restore`.

Dropping the `address_` guard is equivalent only if `restore` does nothing when no `set` has run. I need to confirm that. I also drop the explicit deleted copy operations. They stay correct only if `ScopedEnvironment` itself cannot be copied, which probably makes the bus class non-copyable implicitly, but I still need to check. Tests should cover both cases: a variable that was set before comes back with its old value, and one that was unset stays unset.